When the command-line tool shows download or read progress on a terminal, message boxes, questions and launches go to standard error on top of the half-drawn progress line and come out garbled. The progress line should be wiped before each of these is written, so every line stays readable.

CliOperator writes "box: ", "ask: " and "launch: " lines straight to err_ from ShowMessage, Ask and Launch. It knows nothing about anything else that writes to the same stream. Now that run_cli draws a progress line on a terminal, probably one redrawn in place, any of these writes can land in the middle of that line. I could give CliOperator knowledge of progress drawing, but that would mix two jobs. A cleaner fit is a single optional callback, set through SetBeforeWrite and stored in beforeWrite_, that the operator calls just before each of the three writes. The code that owns the progress line sets the callback to erase it.

The callback is optional, so it is checked before every call. With no callback set, and when not on a terminal, output stays exactly as today. In Ask the callback must run after the answer is chosen and right before the write. A test should set a counting hook and confirm it fires once per box, question and launch. It should also confirm the printed lines do not change.